Garbage collection lives as member functions on `Repository`, which makes that class bigger and ties the repository interface to gc. Gc status, dry run, collection and plan execution should be free operations that take a repository. Every caller needs to use them in that form.

Right now `Repository` declares `gc_status`, `gc_dry_run`, `collect_garbage` and `execute_gc_plan` as const members, implemented in gc.cpp. The bodies only use the repository's public surface: `repo_dir()`, `list_specs()`, `objects()`, and `repo::with_write_lock`. So nothing ties them to the class. I'm moving them into `namespace zelk::gc` as free functions that take `const Repository&`, declared in a new core/repo/gc.hpp. That keeps the repository header focused on its own concerns. Because the functions are free, they can't reach private state, and that is fine because nothing private is used. I'm not leaving forwarding members on `Repository`, so every caller has to switch over.

This file's call table maps `gc_dry_run` and `gc` to lambdas. Those lambdas now call `zelk::gc::gc_dry_run(r)` and `zelk::gc::collect_garbage(r)` and need the new header included. The Python bindings and the gc tests change the same way. Any other callers of the old members probably need a search. The tests should still cover orphan counts, stopping before any deletion when a tree is unreadable, keeping genesis trees, and the refusals for unsafe spec ids, now through the free functions.